When the tunnel is up, DNS queries sent over IPv6 to a resolver in the local network, such as a link-local router, still leave the machine beside the tunnel and get answered from outside it. This leaks lookups. IPv6 DNS should be refused while the tunnel holds, so resolvers fall back to IPv4 DNS, which goes through the tunnel.

In the output filter chain of the generated ruleset, tunnel servers are accepted. Then come the jump to app rules, the direct-mark accept, and the accepts for the @direct6 and @direct4 local ranges. Only after those is IPv6 in general rejected with "meta nfproto ipv6 reject". A query to a resolver at a link-local or LAN IPv6 address matches @direct6 first, so it leaves directly. Redirecting it is not an option because the core's resolver takes IPv4 only. I will reject IPv6 TCP/UDP to port 53 with icmpx admin-prohibited, placed right after the server accepts and before the app jump, the direct mark and @direct6. A quick refusal makes resolvers fall back to an IPv4 server. Packets carrying kDirectMark are exempt so that direct traffic keeps working.

Tests need to pin the ordering. In the tunnel rules test, the new reject must come before "ip6 daddr @direct6 accept". The app-routing test currently says the jump to apps comes before "reject". It now has to say "dport 53 reject" precedes "jump apps", which in turn precedes the IPv6 reject. An end-to-end helper test should run a resolver in its own namespace at a link-local address behind a veth pair. Queries must reach it without the tunnel, and must not reach it while the rules are held or confirmed. Each query gets a fresh id so a late answer to an earlier one is not mistaken for success.